The tests in this file check record positioning by asserting on what `goTop()` returns. The table's positioning calls are moving to a model where a move is just made, and its outcome is read afterwards from the table's own status. The tests need to follow that model: make the move, then assert on the table's status. Otherwise they stop building, or they keep relying on a return value that is no longer meant to carry the result. The checks themselves should stay just as strict: each setup or verification step still has to fail loudly if the move to the first record goes wrong.

Today the fixture and two tests in this file wrap `goTop()` directly in `EXPECT_TRUE` or `ASSERT_TRUE`. That works only because the call returns something that converts to bool. The fixture uses it on area 1 before locking and writing I13_29 and I13_30. The due-date test uses it on the DEFINE table before reading VCTO8 and VCTO1. The dependants test uses it on areas 12 and 3 before putting CPF and deduction fields. Every one of these is a precondition check. If the move fails, the puts and date comparisons that follow would be meaningless.

Positioning is being reworked so that the table records the outcome of the last operation and exposes it through `status()`, xBase style. Callers are no longer expected to consume a result from `goTop()` or `goTo()`. I could keep reading a return value if one survives, but that would leave two ways of learning the same thing. It would also break as soon as the return type stops being bool-convertible. So each site becomes a plain `goTop()` followed immediately by an assertion on `status()`.

The ordering matters. `status()` has to be read right after the move, before `lockRecord()` or `put()` runs, or it would report the outcome of a later operation. The fatal or non-fatal choice stays as it is: `EXPECT_TRUE` in the fixture and `ASSERT_TRUE` in the tests. An empty table is a possible edge case, since a top move might then succeed while landing at eof. These tables have just been created or opened with data, though, so I don't add an eof check where none existed.

The same rewrite is needed wherever tests assert on `goTop()` or `goTo()`: the mail-merge, deletion, printer-configuration, save, e-mail and assembly tests. Loops that used `isOk()` on the move also need it, and they should test `status()` together with `eof()`. Whether `skip()` keeps a usable return value is a separate question, and I leave it for each call site. After the rewrite, these tests should still pin down that a failed move stops the test before any field is written or read.